The engine has no way to carry out the Clear Log command, so the activity log can only grow. It should be possible to wipe the log and start it fresh. Separately, analysis results should show the source path with its drive separator in normalized form, as users expect to see it.

Engine already writes to the activity log through log::ActivityLog, built from options_.log_file, for things like the completion lines. Nothing deletes or resets that file, though. I'll give Engine a clear_log() method. It removes the file at activity_log.file_path() and then appends a single "\r\n", so a new log exists holding exactly one line break. I pass an error_code to std::filesystem::remove and ignore it. That way a missing file, or one that can't be removed, doesn't abort the command, and the append still runs. A test should confirm that after clear_log the file contains exactly CRLF, both when it had content before and when it didn't exist at all.

In analyse, the outcome records source but has no display form. I'll set outcome.shown_path by calling recovery::normalize_drive_separator on the source string. That means including recovery/source_paths.h, and probably adding the shown_path member to FileOutcome if it isn't there yet. In the dispatch, analysis passes (no report_) now take columns and completeness from whether process_table added a found_tables entry. A test should check shown_path for a path whose drive separator needs normalizing.